Several widget test files each carry their own private copy of a helper that waits for the next modal dialog or message box and then acts on it. The copies have already drifted apart. The tests should share one version so they behave the same and are fixed in one place.

This test file defines whenModal in its anonymous namespace. It creates a QTimer owned by the application object and ticking every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once one exists it stops the timer, deletes it later and calls the callback. At least three other test files keep near copies. One differs in parenting to qApp, capturing act by copy rather than by move, and passing the interval to start(). Another uses a recursive QTimer::singleShot with a delay parameter. The behaviour is the same, but any fix has to be made three or four times, and the variants could keep drifting.

I'll move the helper into a shared widget test support header and include it in each of these files, dropping the local copies. The header probably has to keep the optional delay argument, or the singleShot user needs a look, so that its calls still compile. The std::functional and QTimer includes may become unneeded here, but leaving them does no harm. No test change is needed beyond these tests still passing with the shared helper.